When a picture has no thumbnail of its own, the thumbnail we produce for it should be a small, faithful copy of the picture, not a full-size decode and not a point-sampled one. Large pictures should be shrunk by a whole-number factor based on the long side and 160, with every output pixel the average of its block, so fine detail such as a checkerboard turns into its mean grey. Partial blocks at the edge still count, and small pictures stay as they are. This should work the same for TIFF and WebP, and a test should pin it down.

I am not sure what ReadWICThumbnail returns today for a file with no embedded thumbnail. It probably hands back the full decode, or something scaled by the codec in a way I cannot predict. What matters is the contract I want: the reduction factor is the long side divided by 160 in whole numbers, every output pixel is the mean of its block, and a picture whose factor comes out as 1 is returned untouched. I will check the reading path and make the shrinking follow that rule for every decoder that reaches it. A fixed integer box average is predictable, so a test can compute the expected value of every pixel exactly. Resampling to exactly 160 pixels would not allow that.

For the test I build a 803 × 330 picture out of 5 × 5 blocks of one colour each. The value of each block depends on its block column, its block row and the channel, so any misplaced block or swapped channel shows up. 803 / 160 gives a factor of 5, so the output must be 161 × 66. The last column is built from only pixels 800 to 802, which checks that the edge block is cut short rather than dropped or padded. Block (1, 0) is a checkerboard of 0 and 255 with thirteen zeros and twelve 255s. Its average, 3060 / 25, must come out as 122. That proves the pixels are averaged and not sampled, since sampling would give 0 or 255.

I write the same pixels to a TIFF and to a lossless WebP, so both formats go through the same thumbnail path and must agree. libtiff takes RGB scanlines, so each pixel's channels are reversed from the BGR buffer. WebPEncodeLosslessBGR takes the buffer directly. Lossless encoding matters here: a lossy WebP would blur the blocks, and the exact comparisons would fail.

I check a grid of sample points: the first, middle and last columns and rows, including column 160. Each must equal Value at the block's top-left source pixel, for every channel. I use ASSERT inside those loops so a failure stops at the first wrong pixel and does not flood the output.

Then I cover where shrinking starts. A 319-pixel-wide strip has a factor of 319 / 160 = 1 and must come back as 319 × 2. A 320-pixel-wide strip has a factor of 2 and must come back as 160 × 1. This pins down that halving begins at exactly twice the thumbnail side. Both strips reuse the TIFF path and the last row buffer, which is wide enough. Anything outside the thumbnail path, such as JPEG inputs with their own thumbnails, stays out of this test.